The renderer benchmark and the Direct3D benchmark each build the same scene of rocks by hand. Each writes the game configuration to the scratch drive, opens a data path, loads the scene, installs the colours, sets up a software renderer with its shade table, adds a camera and a light, and makes eight rock models. Each then tears all of it down in its own destructor. The two copies already differ only in small settings, and a fix to one is easy to miss in the other. I want this setup in one place in the shared world header, so both benchmarks build the same world and differ only in what they actually vary.

Both benchmark worlds derive from `SceneDrive` and `quentest::GameFrameBuffer`, and their constructors run the same sequence. They write "Quenbar.con" into `dir`, call `SGDataPathCreate` on "Q:\\", then create and load the scene. They install the palette, create the renderer with options 1, attach the frame buffer, enable software primitives and build the shade LUT. They add a camera at near 1 and far 250 looking along y, add the light, and push eight `Rock` models of radius 0.8 plus 0.5 per step. Their destructors free the same things in the same order, apart from the Direct3D world's palette release, and both declare the same six members. The real differences are few: the drive prefix, the window class, whether the surface takes a Direct3D device, the rock level count (3 against 1) and the camera attributes (`SG_ATTR_NO_PICK | SG_ATTR_NO_LOS` against 0).

I will put a base struct in the world header that inherits from both `SceneDrive` and `GameFrameBuffer`. It takes exactly those five settings as arguments and owns `dp`, `scene`, `rend`, `camera`, `models` and `materials`. Its destructor destroys the scene, models, materials, renderer and data path, in that order. Materials stay with the owner to fill, because the two benchmarks build them very differently: one uses a helper over generated textures, the other calls `SGCalloc` with a shared palette. The same goes for placing the rocks, since the seeds and the bucket option differ.

A plain helper function returning the pieces would be the other option, but the benchmarks use these members directly (`Frame()` reads `rend`, `scene` and `camera`). A base class keeps those names working unchanged and gives one destructor. The header then needs the data path, LUT and renderer includes, and the two benchmarks can drop theirs along with `<fstream>`.

There are edge cases to check. The Direct3D world installed the palette from its own `pal->tpColours`, which is a copy of `Colours()`. The base installs `Colours()` directly, so the entries are the same. Its destructor order does change. The derived body now runs first, so `ISGTexturePaletteRelease(pal)` happens before the scene and materials are destroyed, not after. That is fine only if the textures hold their own references to the palette. The refcounting on that path still needs a look, and I will comment the expectation there. The renderer benchmark passed no Direct3D flag before and will now pass false; I should confirm that false is `GameFrameBuffer`'s default. The renderer still goes before the frame buffer, because the base subobjects are destroyed after `RockWorld`'s body runs.

For testing, both benchmarks should build and run on the headless backend as before, with the same frame work per iteration. A quick check is that a drawn frame succeeds. Shutting down the Direct3D world should also show no double release of the palette.